Each pack's per-database counts N and its total E are typed by hand next to step tables that already say how many progress steps each step adds. Nothing checks that N matches the steps, that E is the sum of the N, or that the count message text ends in that same E. A slip in any of them misreports progress to the wizard, and no build or test would catch it. I want N and E to follow from the step tables, and any disagreement with the figures from the source tables to fail the build. The header comment about step constructors should also be more exact.

Today a DatabaseWork is written as a brace triple: a Db, a hand-typed n, and a span of steps. Every Step already carries its own counts field, so n restates information the table holds, plus one when the pack writes a level. Pack is a plain aggregate with a hand-typed expected field, and messageTail holds text like "Kolvo_SP_05=21" that repeats E a third time. The pack objects are plain const globals, so none of this can be checked at compile time.

The problem is that these copies can drift apart. Adding an aaColumnAdd to kRazdelColumns means bumping n for Orders and ServerOrders, then E, then the message, and forgetting any one of them compiles fine. I want N to come from the steps. I'll add constexpr helpers that sum a span's counts and build a DatabaseWork in one of three forms. Work covers a database in a pack that writes a level, so N is the step count plus one, and its steps default to empty, which lets the version-only databases read simply as Work(Db::Director). WorkWithoutLevel is for packs such as z_SP_06_1 that leave the level alone. Unopened gives N of 0 for databases the pack never touches. With names for the three forms, a table states its intent instead of a bare number.

For E, I'll give Pack a constexpr constructor that takes every field except expected and fills expected with the sum of the databases' N. That makes Pack a non-aggregate, so every definition loses its E argument, and the definitions become constexpr so they can appear in constant expressions. I'll rewrite kEveryDatabase with Work too.

Deriving E removes the typing slips, but derived numbers can still be wrong: a step's counts could be wrong, or someone could use Work where WorkWithoutLevel belongs. So I want an independent anchor, the figure from the original table. Agrees takes a pack and that figure and checks four things. Every opened database's n must equal the step count plus one when write is not LevelWrite::None, or just the step count when it is. The computed E must equal the figure. The figure must be positive. messageTail must end in the figure's digits, preceded by '=' or a space, so that a tail of "...=121" does not pass for 21. Databases with n of 0 skip the per-database check, which covers Unopened. AllAgree takes an initializer_list of pack and figure pairs, so each pack file can end with a single static_assert listing its packs, for example z_SP_05 with 21 and z_SP_06_1 with 45. The static_assert makes the check run in every build and needs no test runner.

Edge cases. A figure of 0 would skip the digit loop entirely, so the positivity check is required. The mismatch between Work and a pack's LevelWrite is exactly what the per-database check catches. Packs such as z_SP_04_1 and z_SP_04_3, written with WorkWithoutLevel, probably use LevelWrite::None; their static_assert will confirm that. I need to add <initializer_list> to the header.

The other pack files need the same conversion: kSp01 through kSp04_3 and kSp08_1 through kSp08_3, each with a static_assert that carries the figures currently written in their message tails. If any assertion fails, the old hand-typed number was wrong, and I should check it against the source table rather than change the figure to fit. Beyond the static_asserts, a runtime test could confirm that ExpectedTotal of kEveryDatabase is 9 and that Agrees rejects a tail whose digits don't match.